When the program is told to quit while it is reading SMS messages, it does not exit promptly. After each message's tray balloon it still waits out the full display time, so a reading of many messages can hold up the exit for seconds. Quitting should end that wait at once.

Right now `ReadOneSms` shows the balloon and then calls `DelayWithMessages(platform.loop, kBalloonWaitMs)`. That pumps messages for the whole period, but nothing in it reacts to `quitRequested()`. I could teach `DelayWithMessages` itself to stop on quit, but its other callers may rely on getting the full delay, so I'd rather keep the change local. I'll add a small `showFor` helper. It loops calling `DelayWithMessages(loop, 0)` until quit is requested or `tickCount() - start`, cast to `std::int64_t`, goes past `ms`. Doing the subtraction unsigned keeps the check correct if the tick counter wraps.

Stopping the wait only helps if the reading loop that calls `ReadOneSms` also stops issuing further reads once quit is requested. That still needs a look. The test should schedule `loop.quit()` two seconds into a reading. It should then check that only `AT+CPMS="SM"` and `AT+CMGR=0` were sent, that exactly one balloon appeared, and that `smsReading` ends false.